Saving a large PNG is slow and can come out bigger than ordinary tools make it. Drawings and palette pictures are encoded in full twice at the highest zlib level to keep the smaller result, which costs a lot of time on multi-megapixel pictures. Pictures judged photographic get one fixed setting, which does badly on smooth ones with many repeated runs, such as enlarged photographs. Choosing the compression for a big picture should stay fast but be chosen well enough that a smooth or flat picture of over a megapixel is lossless and no larger than ImageMagick's PNG at quality 55.

Today `SavePng` asks `CompressionsFor` for a list of `Compression` settings and runs a full `Encode` of the whole picture for each, keeping the smallest output. For 8-bit, non-palette pictures marked `photographic` the list is a single entry: all filters, level 3, `Z_RLE`. Everything else gets two entries at `Z_BEST_COMPRESSION`: one unfiltered and one with all filters. So a big drawing pays for two complete level-9 encodes. A photograph pays for one, but it is chosen blind. The comment's reasoning, that filtered photographs hold almost no repeated strings, breaks down for an enlarged photograph, whose repeated pixels are exactly what the string search exploits.

What I want is to measure instead of guess, without paying full price. I'll encode a sample of rows with each candidate and then encode the whole picture only with what the trial picks. The candidate choice and the trial logic move into their own unit (`png_compression.h`), along with the `Compression` struct. Its `CompressionsToRun` takes the layout, the picture size and a callback that returns the encoded size of a given list of row indices under a given compression. That keeps libpng and the jump-based error handling in this file, while the policy of when to trial and how to sample lives elsewhere. I still need to check how that unit picks rows and decides what to run.

To make trials cheap, `Encode` and `RunEncoder` must stop taking the `Picture` and instead take a width and a prepared row-pointer list. The height becomes `rows.size()`. A new `RowsOf` builds the pointers once: the picture's own rows when `layout.samples` is empty, otherwise offsets into `samples`. The trial lambda then just gathers the sampled pointers. `png_set_bgr` stays tied to using the picture's rows directly. `png_set_packing` now depends only on `bitDepth < 8`, where before it sat inside the samples branch. That is probably equivalent, since sub-8-bit depths should only come with prepared samples, but I'll confirm it in `LayOutForPng`. `RunEncoder` still creates no objects with destructors after `setjmp`: the rows vector now lives in the caller and is passed by const reference. `png_write_image` needs a non-const `png_bytepp`, hence a `const_cast`.

Trials leave out Exif and interlacing. Exif adds the same bytes to every candidate, and a no-interlace trial keeps the comparison simple. Adam7 does shift compression somewhat, but applying it to a row subset would be odd anyway. A failed trial returns `SIZE_MAX` so it can never win. The final encode still includes `StoredExif(handle)` and the requested interlacing, and still fails the save if any chosen encode fails. I reuse one `Bytes output` across trials and final encodes with `clear()`, and use `std::swap` instead of moving so the buffer keeps its capacity instead of reallocating on every run. The final loop still keeps the smallest output when more than one candidate survives.

Edge cases to keep in mind: sampled indices must be valid rows, and a picture small enough not to need a trial should probably get the candidates run in full as before. Row filters look at the previous row, so a sample of scattered single rows would misjudge filtering. That depends on the sampler and needs a look there.

The test should use pictures above a megapixel so the trial path runs. I'll use a 1280×960 enlarged `PhotoLike` picture and a flat red-and-black block pattern. It should check that each loads back with zero difference and that each PNG is no larger than what ImageMagick's `convert` produces with `-quality 55`, meaning adaptive filtering at zlib level 5.